The second look at pairs that were not judged in sync re-checks every candidate offset with the refinement, however much sound that candidate puts side by side. On long overlaps this is wasted work, because the decision already has plenty of hits there, and refining a long overlap is expensive. Runs with many files pay for it in CPU. The second look should only spend refinement on candidates where the two files overlap briefly, which is the case it exists to rescue. Results for genuine short overlaps, unrelated files, group contradictions and repeating sound must not change.

Right now `second_look` goes through each judged pair that is not in sync. After the rival and repeat checks, it queues the most-hit candidate, and also the decision's chosen one when that differs by more than `kSameCandidateSec`. It does this with no regard to how much of the two files a candidate overlaps. Every queued candidate then goes through the refinement, which reads the analysis WAVs. For a long overlap the decision's hits are probably already numerous enough to be trusted, so refining there adds cost without rescuing anything. I gather the refinement of a long overlap runs several 15 s windows.

To filter by overlap I need the files' lengths, and `second_look` only gets the analysis paths today. I would rather not reopen each WAV just to read its length, so I'll have the caller pass the durations in seconds it already knows. That means a new `durations` parameter. I'll update the header and the comment there to say the check is limited to candidates that put at most 60 s side by side. Every caller of `second_look` then has to pass durations, and that call site still needs a look.

For a candidate offset, shorter-file time ts meets longer-file time ts minus offset. The overlap is therefore min(shorter, longer + offset) − max(0, offset). I'll queue a candidate only when that overlap is positive and at most `kLongestOverlapSec`, set to 60. A non-positive overlap means the offset puts no sound side by side at all, so skipping it is right. The guard against unknown indices, `known`, has to bound by whichever of `analysis` and `durations` is shorter, because the new lambda indexes `durations` with `v.shorter` and `v.longer`. A caller passing a short durations vector then just leaves those pairs alone rather than reading past the end.

The tests mostly stay as they are, but every call needs durations. I'll add a `lengths(files)` helper to the test file that gives 20 s for file 0 and 75 s for every other file, matching the synthetic 20 s and 75 s files. With those numbers, the true short-overlap offset near 14 s overlaps 6 s, so it is still refined and found. The null candidates half a second or more off are also still refined and still rejected. The rival case is decided before candidates are queued, and both repeating-sound candidates overlap 20 s, so their messages should be unaffected. In the unrelated-files case, the 40.5 s candidate now overlaps nothing and is dropped, which still leaves that pair out of sync, as the test expects.

In the group tests, the pair between file 0 and file 2 near 14 s also overlaps 6 s, so it still reaches the contradiction and agreement checks. For the "a.wav"…"d.wav" case, `lengths(4)` only has to be long enough that `known` does not drop the pairs.

What I'd still like pinned down is a test where a turned-down candidate overlapping more than 60 s is skipped and its pair stays untouched, with no second-look note. Another test should show a short one just under the limit still being refined. I'll consider adding that. The existing ones at least guard against the filter cutting away real short overlaps.